When every start of a fit is refused by the model, the error should give the reason from the run at the values the user supplied, not from whatever later start happened to fail last. Otherwise the user is pointed at a parameter they never set wrong.

The existing refusal test fits Af over -2:-1 with two starts, and every start fails for the same reason, so it cannot tell which start's reason gets reported. The case that matters fits Vf over -1:0.01 while the user gives --Vf 0.005 and --Af -1. The first start probably uses those given values and is refused because Af must be positive. A later start, drawn from the Vf range, can land on a negative Vf and be refused for a different reason. I expect the refusal text currently follows the most recent failing start, which would blame Vf even though the user's real mistake is Af.

I plan to keep the reason from the given-values run and not overwrite it when later starts fail. I prefer this to listing every start's reason, which would be noisy and depend on how the starts are drawn. The new test case expects the same "Af (fiber sectional area) must be positive" message through expectRefused. I will put it next to the old case, with a short comment saying the reason comes from the given values' run.